Colouring is now lazy. An edit recolours only the lines it reaches, and the colours of a line are built only when someone asks for them. Nothing checks yet that this gives the same result as colouring the whole text from scratch. Pasting text that opens a block comment, undo and redo, typing a closing marker, Enter, deleting a selection that spans lines, and undoing everything could each leave lines with stale or wrongly sized colours. A paste after the colour table changes could keep old colours. The view and the export must always match a fresh load of the same text and settings.

The colour buffer now holds each line's text, its start state, and the palette that was current when it was coloured. The per-byte colour array is made only on the first call to GetLineColors. An edit colours its own line at once. Lines below it are marked stale and coloured only as far as the view needs and only while their start state keeps changing. That saves work, but there are many chances to drift: a stale line that never gets recoloured, a start state carried wrongly across an empty line, or a palette index that points at an old colour table. None of these would crash. They would just show wrong colours.

The most useful check compares against a fresh colouring. For that I build a second EditorFixture, copy every colour class from the current settings into it, give it the model's present text with SetText, and take GetCharColors from it. Asking each line for its stored colours would test the same code against itself. GetCharColors from a freshly loaded model is the independent reference for what the view and the export read.

The text needs block comments that span lines, strings and line comments, repeated over 60 lines, so that edits can move comment boundaries across many lines. The steps are: paste a comment opener, undo, redo, type a closer, Enter, delete a selection over lines, then undo everything. After each step I compare against the fresh result and check that every line's colour array is as long as its text. An empty or short array would point to a line whose colours were never made, or were made from old text. I give each step a name so that a failure message names the step that broke.

Last, I change the colour of ClassIdentifier and paste. PaletteNow should append a new palette, and every line should then come out in the new colour, just as a fresh load would. The fresh fixture copies the changed colour, so a line still tied to the old palette would show up as a mismatch.